The fake ssh wrapper used by the helper's tests never reports a log line, so nothing checks that a proxy jump's output reaches the asking run's log, marked with the jump host. Its default scripted run should also emit a verbose log line that tests can watch for.

Right now the fake wrapper's default serve mode gets the `SSHResponding` proxy when `runWith` runs. It writes "ran <argv>" to the output handle, then calls `reportConnected` and `reportExit(0)`, and that is all. No log traffic ever comes back, so a test of a jump run can only see its output bytes. It cannot see the path that relays the jump's lines into the asking responder's log with the "[host] " prefix. I am adding one `reportLogWithLevel(4, "served\n")` call ahead of connected and exit, so the line comes first among the reports in the scripted sequence. I am also updating the mode description at the top of the file. Stubborn mode is described as "as serve", so it should emit the same line. Crash-with-message mode does not reach this path.

The proxy-jump test should pin down the exact relayed text "[bastion] served" at the level the asking log receives. That test expects `spdlog::level::info`, which means something maps wrapper level 4 to info. The mapping and the trailing-newline stripping probably live in the receiving code and still need a look. The wrapper lets go of the output handle before it reports, so the test must wait for the log line rather than expect it at EOF.